The built-in era table stops at 平成, so a fresh install cannot enter or show dates in the current era, 令和. Users have to add it by hand, or they are left with Heisei years past 31. I want 令和 (offset 2018) to be a default era everywhere eras are offered. A settings file that already lists its own eras must keep exactly those.

Today SetDefaultEras fills five eras, 西暦 through 平成 at offset 1988, and the birth and date forms list exactly what the table holds. So the era combo box in the birth form has five entries. Dates after April 2019 can only be shown as Heisei 31 and beyond, or as Gregorian years. The fix belongs in the default table: adding 令和 with offset 2018 as a sixth built-in entry gives every consumer a sixth item. I would rather not special-case the forms or silently append 令和 when loading settings. A file that lists five eras should stay byte-for-byte faithful, and exampleFileByteForByte needs to pin that down using an explicit five-era file. The defaults-only output gains an Era=2018,令和 line.

In the birth-form tests, the era combo count becomes 6. The current selection stays 平成 at EraIndex 4, because that comes from the loaded person, not from the table. I want an add case in 令和: year 2, month 3, day 4 in era 5 should store 2020/3/4. In eraSwitch I want the boundary year: Gregorian 2019 becomes Heisei 31, then Reiwa 1, then back to 31. That checks that switching converts by offset in both directions without any cutoff at the era change. The date form, params and settings tests need the same count bump. The params test has to use a different era name to exercise AddEra, since 令和 is now built in.